The refusal test builds each case's arguments (one flag's refusal, followed by every later flag) with a nested loop that recopies the whole remaining list for every index. This is harder to read than it needs to be. The same cases, messages and exit statuses should be kept, with simpler construction.

Right now, for each index i into in_order, the test makes a fresh Args and copies in every pair from i to the end. It then pushes that with in_order[i]'s message and status, which is 2 for the first four usage errors and 1 otherwise. Each case is just a suffix of the full flag list, so the nested loop repeats work the suffix structure already gives. I want to walk in_order from the back, prepend each pair's flags onto one running tail, and push a copy of the tail at each step. Counting down uses the unsigned `i-- > 0` form so index 0 is included without wrapping.

Each case still starts with the flags of the refusal it expects, so the parser should hit that refusal first. Message and status still come from the same index. The only visible difference is that the cases are now appended in reverse order. That should not matter, because each expect_exit call stands on its own. The test should keep checking every refusal's exact text and status.